The main window's PSP tool menu entry does nothing: asking the window factory to run the PSP tool returns at once without showing anything. It should open the PSP video dialog modally, already pointed at the folder the caller passes in, so users can reach the PSP conversion tool from the menu. That path also needs a test.

Right now WindowFactory::run_psp_tool is an empty stub, like several of its neighbours such as show_codec_log and run_about_box. So the menu entry that routes through window_factory() silently does nothing, even though TPSPVideoForm already exists and takes an owner and a default folder. The fix is small. The factory includes app/pspform.h, builds a TPSPVideoForm on the stack with the owner and QString::fromStdString(default_folder), and calls exec(). A stack-allocated modal dialog suits this better than a heap one shown with show(), because the caller gets a blocking call and there is nothing to clean up or leak. The other stubs stay as they are.

The test has to work around exec() blocking. I install the real factory with window_factory_install(nullptr) and queue a QTimer::singleShot(0) before calling run_psp_tool(nullptr, pc.path()). Inside the callback I look among the top-level widgets for a visible TPSPVideoForm. I check that it is the active modal widget, that OutputDirectoryEdit shows qpath(pc), and that PSPVideoListBox holds the one copied b.mp4 file. Then I click bsSkinButton1, which probably closes the dialog; I still need to confirm that it does. A `seen` flag asserted after the call makes sure the callback actually found the form, so the test cannot pass without the dialog appearing. A PSP volume is placed in volumes.list so the form has a device to work with.